The album program needs to reuse the shared base-folder lookup, but today that lookup always falls back to the program's own folder. The album should instead fall back to its data folder under documents. Two helpers also sit in one program's window code when both programs need them.

Right now GetBaseDirectory reads the base folder value from the settings store. It returns the program's folder when that value is empty, relative or not an existing folder. The album program wants the same checks but a different default: its data folder under the documents folder. Copying the whole lookup into the album would duplicate the relative-path guard. Instead I'll add an overload that takes the fallback, and have the parameterless version call it with programFolder(). Existing callers then behave as before.

ClipArtParentOf and MayEmptyFolder live in the album program's window code and are declared in its main window header. The label program needs them too, so I'll move both into the shared files unit unchanged. That header will include the common files header instead. A test should cover the overload returning the given fallback for an empty or relative value, and returning a valid absolute folder when one is set.